Slides made from image files live only in memory, so each new session has to decode every thumbnail again, which is slow for large folders. Made slides should be kept on disk and reused across sessions whenever the in-memory slide store is enabled.

Right now TSlideSupply holds a single in-memory TSlideStore, and the jobs queued on the decode pool put finished slides into it. Nothing survives the session. I want a TSlideDiskStore owned next to FStore and built in Configure. Its size comes from DefaultSlideDiskBytes(), but only when storeBytes is above zero, so turning the memory store off also turns the disk store off. It is declared before FPool so that it outlives the pool's jobs, the same reason FStore is declared there. A DiskStore() accessor lets callers look at it.

In the job, a disk hit goes straight into the memory store and skips the decode. The GUI thread can run jobs itself, and those jobs leave the disk alone. Disk writes are keyed only on a steady identity of the file that was actually read, so a file that changes mid-read is not cached under a stale key. The job's byte reservation now counts the file's size as well, since the file is read whole before decoding. Tests should pin down three things: a disk hit skips MakeSlide, nothing is written when the identity is unsteady or the job is stopped, and with a zero store size no disk store is used.